When a property write is rejected as out of range, building the error message reads the property's limit. If that limit read also fails with a range error, it should not recurse into further limit reads. It should surface one exception with an empty limit, so error reporting stays bounded and predictable.

When a write like gain.writeS("500") fails with PH_VALUE_TOO_LARGE, the error path builds a message naming the maximum, and it reads that maximum through a readString call. If that read fails with a range code of its own, the error path probably runs again. It then reads the limit again, and so on, which can recurse without bound. The neighbouring test already pins the same property for failing name lookups. I want the limit lookup guarded the same way: the nested failure is swallowed, the limit text is left empty, and the original EValTooLarge is thrown once.

The test makes readString fail with PH_VALUE_TOO_LARGE on each of calls 1 to 20, so any recursion would keep failing. It expects exactly one EValTooLarge with the outer code and the message "The value  is higher than the maximum value() for property ", which has empty value and limit parts. The origin is Property::readS, 2366. It also requires exactly one readString call. That count is what proves there is no second lookup.